The virtual board that the CLI's --simulate and board command depend on currently lives inside the CLI, bound up with it. It should be usable as its own simulator component. When a build has no virtual board, both entry points should fail with a clear message instead of misbehaving.

Right now the CLI header pulls in cli/simulated_board.h. CliSession::Open calls StartSimulatedBoard(options.realtime, error), and the board command hands its arguments to RunBoardCommandLine. The board code is moving to a simulator namespace under simulator/simulated_board.h. The new StartSimulatedBoard there takes an options struct with realtime and audible fields. The simulator also reports through VirtualBoardAvailable() whether a virtual board exists at all. So the CLI needs a thin seam that checks availability, sets error to kNoVirtualBoardText, and otherwise starts a silent board at the requested pace.

I am declaring StartVirtualBoard in this header and bringing simulator::SimulatedBoard into the cli namespace with a using declaration, so the session's board_ member keeps its short name. Open calls the wrapper. The board command does the same availability check, then passes std::cout and std::cerr to the simulator explicitly. A test should check that --simulate and the board command both fail cleanly, with kNoVirtualBoardText, when no virtual board is available.